The traffic test that serves a file with Python's http.server makes a scratch directory and deletes it with a shell `rm -rf` only as its last statement. Any assertion that fails earlier ends the test there, so the directory is left behind. Scratch directories should be removed however the test ends, the same way the other traffic, log, JSON and URL tests are moving to.

Right now the test gets a path string from sandbox_tempdir("traffic-www") and writes content.bin into it. It starts the Python server with `--directory` pointing at that path and checks the curl report. Only at the very end does it run sandbox_sh("rm -rf '...'"). Every ASSERT before that line returns early: the empty-path check, traffic_start, traffic_expect waiting for "Serving HTTP", and the others further down. Each of those early returns leaks the directory. Building a quoted shell command out of a path is also clumsy. The other test files are switching to a scope-owned temp_dir that removes itself, so I will use it here too and drop the manual cleanup rather than add more cleanup calls on the failure paths.

Concretely, I construct temp_dir with the same "traffic-www" prefix and check dir.path rather than the string. I open the content file through `dir / "content.bin"`, which I expect temp_dir to support; that needs confirming. The server argument list takes dir.path. Declaration order matters: `server` is declared after `dir`, so it is destroyed first. If traffic_process stops the server in its destructor, the directory goes only after the server is done with it, but that needs checking. The report checks on cp, sb and rb stay as they are. A test should show that nothing under the prefix remains after a failing run, and that a passing run behaves as before.